The depth-aware splat blends a sample into a cell that already holds the same surface, meaning a depth within the tolerance window. This gives mixed colours across a surface, because a sample's colour is averaged with its neighbours' inside its own square. The wanted behaviour is simpler: a sample leaves cells holding something nearer untouched. Every other cell in its square, whether farther, the same surface or empty, gets the sample's colour and depth, with no blending.

At present `DepthWindow` has three bands. Below `nearLimit` a cell is kept. Above `farLimit` a cell is overwritten. In between, the kernel blends. That is why the test expects `BlendHalf(oldColour, colour)` and the old depth -0.502 for the "same surface" case. Since the squares already tile a surface about a spacing apart, a sample owns the cells in its square. So blending with whatever a neighbour left there only smears colour. I am dropping the far band entirely, which removes `farLimit` and its constructor initialiser. Anything not nearer than `nearLimit` is now replaced, and the comment on `kDepthTolerance` needs rewording to say so.

In the test, the "same surface" row now expects `colour` with depth `n`. That is the same as the "farther" and "empty" rows. The "nearer" row at -0.55 keeps the old values, and the cell outside the square stays untouched. I am also renaming the test and its comment so they say that nothing is blended. The splat code that reads `farLimit` probably needs a look so it only compares against `nearLimit`.